The routing rule tests describe their rejection cases with a parameterized fixture, an instantiation macro and a separate test for non-array input. That is a lot of scaffolding for one short list of bad inputs. It also makes the cases harder to read next to the behaviour they check. I want the same coverage written as a single plain test: one damaged rule fails the whole list, anything that is not an array fails, and an empty array decodes. Each failure should still say which input caused it. The other test files are getting the same simplification.

Today RoutingRuleDamage is a TestWithParam over const char*. Its one TEST_P builds a list of `sample.toJson()` followed by a parsed bad element and expects `decode` on the dumped list to fail. The bad elements are listed in INSTANTIATE_TEST_SUITE_P. Alongside it sits AnythingButAnArrayFails, which checks "{}", "", and "[{" and then expects "[]" to succeed. Two tests and a fixture class cover one idea: the decoder is all-or-nothing over an array. The framework machinery hides that, and gtest's auto-generated parameter names (Rules/RoutingRuleDamage.FailsTheWholeList/0 and so on) say nothing about which input broke.

I plan to fold both into one TEST named OneDamagedRuleOrAnythingButAnArrayFailsTheWholeList, built from two range-for loops over braced lists of C strings. The first loop keeps the same eight damaged elements unchanged: missing id, missing pattern, missing workspaceId, a short id, a numeric pattern, a null workspaceId, a bare string, and null. Each one still goes into an array after the good sample. The second loop runs the three non-array texts. The final EXPECT_TRUE on "[]" stays. Streaming `<< bad` and `<< text` into each EXPECT_FALSE restores what parameter names fail to give: the failing input appears in the message. The bare "null" literal replaces R"(null)", which is the same text.

I could have kept parameterization and added a name generator, as the URL component tests still do elsewhere. But these inputs are long JSON strings with no natural short name, and a loop with streamed context is shorter and just as diagnosable. One trade-off is that all cases now live in a single test, so a failure no longer shows up as a separate test entry. EXPECT rather than ASSERT keeps every case running after the first failure, though. The long literal list needs clang-format off/on around it so the formatter doesn't rewrap it into something unreadable. I place the "on" marker before the loop body so the body itself is still formatted.

Coverage must not shrink. The test should still pin down that each malformed element makes the whole list fail and that the good sample in front of it does not rescue it. It should also cover that non-array and truncated JSON fail, and that an empty array decodes. The Url, Json and Uuid test files get the same treatment in parallel, so the style stays consistent across the suite.